In the lobby, the service icon is drawn over the top edge of the arcade button. A tap on the icon's lower half, where the two overlap, opens song select through the arcade button instead of the service. In play, the same thing happens when a tap near either end of the pause or interruption menu's back button strikes the drum underneath. Whatever is drawn on top should take the touch, and a headless service flow should hold the lobby case in place.

The touch dispatcher puts a new handler into its list with an upper_bound on priority. Among equal priorities, the handler registered earlier is offered a touch first. Menus all register at -128 and swallow what they claim, so the arcade button, which entered the lobby before the icon, claims a touch in the strip where the icon overlaps it. The icon never sees that touch. The drums in play have the same problem under the pause and interruption menus. I could give the icon a lower priority number, but then every overlapping control would need its own special case. The registration order already matches the drawing order, so I'd rather change the rule: insert with lower_bound, so the newest handler comes first within its priority. A lower priority still comes before all of them. Handlers added during a delivery should act as if added one by one afterwards, so the last of them comes first. They must also not receive the touch that is currently being delivered. The dispatcher and menu header comments need to state this ordering.

In this file, a new service flow pins the lobby case using the geometry from the comment: the icon is 40 x 40 at 424,305, and the arcade button is 160 x 90 at 388,258, reaching up to y 303. A tap at 424,280, just below the icon, must still reach the arcade button and show SelectScene. Home at 48,34 brings a new LobyScene. Then a tap at 424,292, on the overlap, must show the HomeFrontPageTableController overlay. A screenshot records the result, and the file's header comment should mention this flow.